The main menu bar does not reliably stay above the other top-aligned controls, and separator items can show their caption or shortcut text under some Qt styles. After File > New or Open, the status bar does not reflect the new editor. All three should look right.

Today the TMenuBarControl constructor calls SetAlign(alTop) and only afterwards calls SetTop(-1000), with no size given. Top-aligned controls are probably ordered by their Top, and a control with no height does not keep that Top as the smallest. So I set the bounds first, with Top -1000, width 100 and height 20, and only then set the alignment. This way the control already has a height and a very negative Top when it becomes top-aligned. Calling SetTop after SetAlign is the approach that has failed, so I am not keeping it.

In TMenuItem::UpdateAction the QAction is marked as a separator, but its text is still built from caption_ plus the shortcut. Some styles draw that text on separators. For lines I leave both empty. UpdateAction recomputes the text on every call, so an item that stops being a line gets its caption back. Separately, New1Click and Open should call EditorStatusChange so the status bar refreshes. A test should check that a separator action's text is empty and that the menu bar sits above the other top-aligned controls.